MACRO cuts a long file name at 50 characters and treats the rest of the name as the start of the arguments. As a result it runs a different file, or none at all. MACRO should take the whole first word as the file name however long it is, and other commands should keep their word limit.

Right now NextWord skips the leading blanks and takes characters until it reaches a blank or until kMaxWordLength characters have been read. Then it consumes exactly one blank. CommandMacro uses the same call, so a path such as "/m/" followed by 150 characters gets cut. The cut-off tail, for example "tail" in "nnn…tail arg", ends up in the argument text, and AddDefaultExtension adds "trv" to a name that was never meant. The 50-character cap makes sense for keywords but is wrong for file names. I don't want to change the limit for every command, so I'm giving NextWord a maxLength parameter that defaults to kMaxWordLength. All existing callers keep their behaviour, and only CommandMacro passes kMaxCommandLength, which is probably as long as any line can be.

The header comment should say that the default is still 50 and that MACRO is the exception. The existing interpreter test that expects a split at 50 needs to change. It should now expect the name "nnn…tail.trv" with argument "arg", and a new case should cover a 157-character path that passes through whole with its own ".trv" and argument "x".